When cluster photos are sorted by a criterion that no photo in the cluster carries, such as image_aesthetics where no trained network produces that score, every photo gets -1 for it and falls last. The photos then come back in no defined order, and the criteria the photos do carry are not honoured. The sort should drop such criteria and rank by the rest. If nothing is left, it should return the photos in the order given. It should also log once which criteria were dropped, so users can see why.

Right now the sort handler skips face-related criteria and maps every other criterion to an annotation name, then passes all of those names to the engine. A name that no photo in the cluster carries scores -1 on every photo. That ties the whole cluster on that criterion, and apparently the outcome is an undefined order that overrides the criteria the photos do have. Auto-culling has the same gap on its side: a selection by a missing score keeps no photo at all. So I want one shared way to detect and report scores that are not carried, used by both paths.

My plan is to compute, after the names are built, which of them appear in no file of the cluster. That means comparing the names against the set of annotation names the cluster's fileUris carry. Any missing names get logged once under a new "RequestHandlerSortCullingClusterPhotos: " prefix, in the form "no photo carries [a, b]: going on without them", and then removed from the list. If the list ends up empty, the handler returns the request's photoIds unchanged and does not call the engine. Filtering by hand in the handler would just copy logic that culling also needs, so the detection and the log line should live in shared helpers.

The test builds a cluster whose photos carry only "sharpness". Case one asks for eyes-open, aesthetics and a criterion that maps to sharpness. The result should be sorted by sharpness alone, 4, 5, 3, and the log should name both missing scores in order. Case two asks only for aesthetics. The photos should come back in the order they were sent, 5, 3, 4, and each case should log the message exactly once.